The scripted test session keeps an `unpairs` counter that only the radio update start test reads. That test is being dropped, so the counter becomes dead state in a shared test double. `unpair()` on the double should simply mark the link unpaired, keeping the helper minimal.

Right now the scripted session's `unpair()` override does two things: it increments `unpairs` and sets `flags_.paired` to false. The only reader of `unpairs` I know of is the radio update test that checks `beginRadioUpdate` unpairs exactly once and does not unpair again on a second start. That test is going away along with other trimmed cases, such as the pairing-command refusal rows. Once it is gone, the counter is written but never read. I still need to grep the other tests that use this double to confirm nothing else reads it before I delete it.

I could keep the counter in case a future test wants it, but unused public members on a shared test double suggest coverage that no longer exists. So `unpair()` shrinks to clearing the paired flag. The cost is that the double can no longer tell one unpair from several; only `flags().paired` stays observable. That is acceptable because no remaining test relies on the count. What matters is that the other tests using `ScriptedSession` still compile and still see `paired` go false after an unpair.